Destroying a mail component can let its socket's final signals land in a half-destroyed object. Cancelling a pending host lookup also leaks a resolver call-back object under Qt 6.4. Tearing down a component should be clean, with no stray callbacks and no leak.

Today the destructor calls AbandonLookup and then writes the command log. The socket_ is a QTcpSocket parented to this, so QObject deletes it only later, in the base-class destructor. By then the TMailBase part is already gone. If the socket emits disconnected or error while it is being torn down, the slot runs against a partly destroyed object. I will disconnect the socket from this first and then delete it explicitly, before the log is written. The explicit delete should be fine, because deleting a child removes it from its parent's child list. That means QObject will not delete it a second time.

AbandonLookup currently calls QHostInfo::abortHostLookup, which leaks the resolver's call-back object in Qt 6.4. Clearing lookupId_ is enough, because HostFound ignores any id other than the one it is waiting for. After destruction, Qt drops the result for the receiver. A test should destroy a component while a connection or lookup is still pending and check that no slot fires afterwards.